Lean type names are copied verbatim into the generated Rust doc comments, both on facade types and on the opaque marker types. Names containing certain characters can yield Rust source that fails to compile or reads misleadingly. Those characters should appear escaped in the comment text.

Right now `write_facade_type` writes `/// Lean: \`name\`` and `write_opaque_markers` writes `/// Values of Lean type \`head\`.` with the raw Lean name. Lean allows identifiers with almost any Unicode, and some code points probably trip rustc when they sit in a comment, or break the comment line outright. `rust_string_literal` already walks the text with `platform::decode_utf8` and consults `needs_unicode_escape`. I add a sibling helper, `rust_comment_text`, that uses the same decision. It emits `\u{hex}` for code points that need it and copies the original bytes of everything else through unchanged.

I don't reuse `rust_string_literal` itself. It adds surrounding quotes and probably escapes quotes and backslashes, which would clutter a doc comment that only needs the problematic code points replaced. The decoder's validity flag is ignored here, so how malformed input comes out still needs a look. Tests should cover a type name with an escaped code point, showing `\u{...}` in both doc lines, and ordinary non-ASCII names, which should stay unchanged.